Writing a picture of a fit currently changes the running program: to produce the results image, the chosen model and fit are written into the program's shared state, so the on-screen results window and anything else that reads that state afterwards shows the picture's fit, not the user's. Picture writing should leave the program's state untouched and only read it. The picture should still look exactly like the results window, with the same labels and plot, but for the model and fit handed in. The results window on screen must keep painting as it does now.

Right now paintResultsWindow does everything inside its WM_PAINT handling. It begins the paint, fills the client area with RESULTS_BACKGROUND, and writes the model text plus the A, B and S lines. The N line appears only when modelUsesExponent holds. Every value it writes comes straight from g_app.modelId, g_app.fit and g_app.exponentN. It then takes the point table, caps the count at POINT_CAPACITY, computes the fitted values into the shared g_resultsFitted buffer, and calls drawPlot with g_resultsMarks. Because the only way to get this drawing is through that procedure, writeResultsPicture has to assign modelId and fit on g_app before it registers the class and opens the window. That is the cause: the picture path borrows global state as its argument channel.

I want the drawing to take its inputs explicitly. It needs a content record carrying the model id, the fit, the exponent, the x and y arrays and the count, plus the fitted-value buffer and the plot marks to work in. paintResultsWindow then becomes a thin wrapper. It builds that record from g_app, keeping the POINT_CAPACITY cap, and passes g_resultsFitted and g_resultsMarks, so the window on screen behaves the same. The picture code can fill its own record from the modelId and fit it is given and supply its own buffer and marks. It paints through its own window procedure, and g_app is only read. I considered saving the g_app fields and restoring them afterwards. But that still mutates shared state during the paint, and it would still share g_resultsFitted and g_resultsMarks with the real window, so I prefer separating the data.

The new drawing function and the content type have to be declared where the picture file can see them. The picture side needs a window procedure that calls the drawing with its own content. It also needs a fitted buffer that lives for the whole paint and holds at least count values. The picture side reads pointCount directly. I need to check whether it also applies the POINT_CAPACITY cap. If it does not, the fitted vector has to be sized to the uncapped count.

On edge cases: the exponent still comes from g_app.exponentN for the picture, which is a read. It is drawn only for models that use it, exactly as before. A count of zero should flow through computeFittedValues and computePlotBounds as it does today. The text colour restore after the labels and the brush restore at the end of the drawing must stay paired with their selections.

A test should write a results picture with a modelId and fit that differ from the current state. It should confirm that g_app.modelId and g_app.fit are unchanged afterwards, and that the image shows the given model's labels and values. A second check is that the picture and the on-screen window produce matching pixels when given the same fit.